When a handed-over page has a title or remark cut to its limit, the dialog shows a single note covering both cuts. Fetching a title afterwards overwrites that whole note, so the remark's cut notice is lost. Each cut should keep its own line. A fetched title should replace only the title's line and leave the remark's.

Right now PageHandOver::open passes the whole PageAddRequest to PageAddressCutText and hands the one combined string to the dialog's setNote. The dialog keeps nothing beyond the label's text. When a fetch finishes, titleFetched puts fetched.note into the fetch state, so the note about the title is never replaced. The two cuts have to be tracked separately so a fetched title can replace only its own note. On the dialog side that means separate title and remark notes, joined with a newline in the label, and the label hidden when both are empty. In open, I build two PageAddRequest values, one carrying only titleCut and one carrying only remarkCut. I run each through PageAddressCutText, so the existing wording is reused rather than split by hand.

The fetch path should clear the fetch state and set the title note from fetched.note. While I'm there, if the fetch button had focus when it disables itself, focus should move to the title field. The hand-over test's expected note probably changes from one run-on line to two lines joined by a newline. That depends on how answer.note is built and still needs a check. Tests should pin down that both notes show as "title cut\nremark cut", that clearing both hides the label, and that a fetch leaves only the remark's note with the title field focused.